Every rename test that only needs the rows a Check finds still has to implement five reporting methods: row found, row done, status text, and two count overloads. Most of them are empty stubs. The rename passes are also started through three separate calls with long positional argument lists. The dialog needs its own flush step and a shared outcome object to carry results to the GUI thread. The rename jobs should report through the project's common job-reporting shape, and tests should override only what they record, so that adding a pass or a report costs less boilerplate.

Today the rename passes report through `RenameJobSink`, an abstract class with five pure virtuals: `rowFound`, `rowDone`, `statusText`, `numbers(count)` and `numbers(done, total)`. The passes are started by `RunCheck(engine, root, stop, sink)`, `RunListRename(engine, rows, stop, sink)` and `RunCacheRename(engine, checked, resultFile, stop, sink)`, and Check returns a `CheckOutcome`. In this test file, both local `RowSink` structs only want the paths, and sometimes the identities, of found rows. They still have to stub out four other methods.

The fix I'm making is to define the rename reporting as an instance of the shared reporter template, `JobReporter<RenameRow, RenameNumbers>`, aliased as `RenameReporter`. A row becomes a value type carrying index, path and identity. The two count overloads collapse into one `RenameNumbers` value whose `total` is negative when there is none. The header drops the reason the sink formats the text rather than the pass: the pass never builds a string per file. Since the test sinks here override only `AddRow`, I'm relying on the template giving the other hooks (`RowDone`, `Status`, `Tally`) do-nothing defaults. I should confirm that in the reporter header before I lean on it. Adapting each old sink method by method would keep the boilerplate, so reusing the common shape is the better option.

The three entry points become `RunRenameCheck` and `RunRename`, each taking a request aggregate plus the stop flag and reporter. For Check the request is the engine and the root path. For Rename it is the engine, a cache-mode flag, a pointer to the list rows, the result file and the checked root. A request object also lets the dialog capture one value in its worker lambda. Meanwhile `startJob` can hand the returned `RenameCheckOutcome` straight to the completion callback. That removes the `shared_ptr<CheckOutcome>` and the explicit `flushReports()` call. I assume the job runner now flushes the channels itself before calling the done handler, and that needs a look. The outcome keeps `rowIdentity`-free fields as before: `completed`, `rowCounter`, `resultFile` and `rootIdentity`.

Edge cases matter in the conversions. List mode passes `false`, `&rows` and an empty result file. In the test that probes the checked root, it also passes an empty `CheckedRoot`, so the list rows carry their own root and identities through `ListRows`. Cache mode passes `true`, a null rows pointer, `outcome.resultFile` and the `CheckedRoot` built from the outcome's root identity. Getting the field order wrong here would silently compile with the wrong meaning, so I'll match the request's declaration carefully. A recording sink that formats counts must branch on `total < 0` to pick between the one-number and two-number texts.

Beyond this file, the other pieces are updated together. The dialog's `Sink` switches to the new overrides and posts `RenameNumbers` fields to the status channel. The job tests' `RecordingSink` moves over as well. The header drops the old class and the old outcome name, and the dialog's includes lose their `app/` prefix. Anything else that still names `RenameJobSink`, `RunCheck` or the old rename functions will need the same rewrite.

The tests should keep their existing assertions unchanged so they pin down behaviour across the API move. Numbering should continue across two list-mode Rename passes and restart at the next Check, producing `#1` through `#4` names. Rename should act only on listed files below the checked root, in both cache and list mode, even when files are replaced by symlinks or the root is re-pointed. The job tests still expect status texts like "Numbers: 2500" to come out of `Tally`.